Finding where the leftmost match starts is slower than it needs to be. After the automaton has found that a match exists, the search still runs a separate scan from each candidate start, even when the later starts cannot have changed anything and the answer is plainly the first candidate. I want that case answered directly. Also, if the automaton ever gives a wrong start, the backtracking fallback quietly hides it. Tests should be able to see and reject that.

Today any_match runs the lazy DFA forward with a start added at every tried position. When the state is empty at a start, it records that position in m_floor, since every earlier start has failed. leftmost then finds the real start by running scans of their own from m_floor onward. Often the later starts add nothing: stepping the state with and without the start gives the same next state and the same match flag. Then every path from such a start is also a path from an earlier one, so the match found must begin at m_floor. I will keep a flag, m_floor_alone. It is set when m_floor is set, and at each later start it is ANDed with adds_nothing. adds_nothing compares the two step edges on the next byte, or the two finish edges at the subject's end. When the flag still holds and we are not tracking loop jumps, leftmost returns m_floor at once. When tracking, the per-start scan probably still has to run, because it marks the reached loop jumps.

One catch is that stepping can build new states and flush the cache, which would renumber `state` between the two steps. So adds_nothing first asks the DFA for room for two more states and answers false when there is none. That means the DFA needs an upper bound on what one state costs. I will pull the cost formula out of intern into state_cost and keep the bound for the largest key. On the other side, search_within's fallback hides a wrong start, so I will count those cases with note_miss. expect_same will then assert that the count is zero, which pins down that the new shortcut never disagrees with backtracking.